The balloon currently advances its appear animation, works out the continue button's position and hover state, and draws itself, all in one call made during drawing. So drawing a frame changes the balloon's state, and the screens that have moved their effects to a step-then-draw split cannot fit the balloon into it. The balloon should be advanced once per frame in the step, after the frame's request, and drawing should only read what the step settled. Tools and tests that draw as they go must keep working with a single call.

Today updateBalloon takes the pending request, resets or advances timeShownMs against previousText and previousAnchor, lays out the balloon and calls the internal drawBalloon. That draw routine also clears and recomputes continueRect and continueHovered from the cursor. The play screen's drawTip builds the tip wording, requests the balloon and calls the global updateBalloon, which reads the pointer. The header also lists the frame clock as a dependency. Advancing and drawing are fused, so a frame cannot be stepped without being drawn, and drawing cannot be a read-only pass.

I'll split the work into stepBalloon and a const drawBalloon. The step takes the request, handles the hide path when none was made (including ending a running tip demonstration), advances the timer and computes the continue rectangle and hover from the cursor. It then copies the request into a new current field before clearing requested. The copy is needed because request belongs to the next frame's requester, and the draw has to render exactly what the step took. shown now means "this frame shows current". The draw lays out current at timeShownMs and draws only when shown is true. The button's centre is needed in both the step and the draw, so I'll move it into a small helper rather than compute it twice. updateBalloon stays as step plus draw for tools and tests. The global wrapper becomes stepBalloon(stepMs), plus an inline drawBalloon.

Callers have to change too. The play screen moves the tip request and the step into its effect step. drawTip then draws, returns early when the balloon isn't shown, and lays out the piece picture from current, not request. The viewer does the same in its step. A test should check that drawBalloon leaves the state unchanged. It should also check that a frame with no request hides the balloon, and that continueRect and hover follow the cursor after a step alone.